Several MDI child forms, Tfmks among them, each repeat the same first-show routine in their showEvent: maximise the frame once, then fill the form. That duplicated logic can drift between forms. I want one shared helper that every form calls, so each window behaves the same way the first time it opens.

Today Tfmks::showEvent calls QWidget::showEvent and then returns early if mShown is set. Otherwise it sets mShown, casts parentWidget() to QMdiSubWindow and calls showMaximized on it when that works, and then runs FormShow. Tfmspxx has the identical block, and other child forms probably do too. The window helpers already hold showChild and bringForward, so that is where a shared firstShowMaximized(child, &shown) belongs. It keeps the same three steps: check the flag, set it, maximise the frame if there is one. It returns true only on the first show, so each form becomes one guarded FormShow call.

I pass the form's own mShown flag rather than keep state in the helper, because every instance must remember its own first show. Once the helper is included here, the QMdiSubWindow include is no longer needed in this file. The edge case is a form hosted outside an MDI frame. The cast fails, nothing is maximised, and FormShow still runs once, as it does now. A test should check that a second show neither runs FormShow again nor maximises again.